The KISS importer knows too much. It keeps its own table of beacon types and decoders, which has to be kept in step with the telemetry catalogue by hand. Its frame-reading routine unescapes, builds the hex-dump line and dispatches all in one long body. It also holds the open-file dialog helpers, which have nothing to do with importing. Beacon knowledge should live with the telemetry definitions, unescaping should be reusable and testable on its own, and the dialog helpers should move out. Records, counts and the debug log must come out exactly as they do today.

Right now `readPiece` does three jobs inline. It unescapes the piece with a `memchr` fast path: when no FESC is present it calls `frameBuffer_.load(piece)` directly. Otherwise it makes one left-to-right pass into a stack array of `FrameBuffer::kSize` bytes, counts the full length, and sets the last index to `length - 1`. It then writes the hex dump with overlapping stores and finally branches on byte 0 to `readTimestampFrame` or `dispatchFrame`. `dispatchFrame` looks up byte 5 in `kDispatchTable`, a hand-written list of eleven rows guarded by a `static_assert` against `kBeaconTypes`. Every decoder except the camera one is wrapped in `withoutLog`, because only the camera decoder appends a second log line.

The root problem is duplication. The importer repeats which types exist, in what order and with which decoder, and the static_assert only catches drift after the fact. I want the beacon definitions in telemetry to own dispatch. The importer then just hands over the frame buffer, reception timestamp, store, the chosen log string and the line through `telemetry::dispatchBeacon`. That dispatch must keep two behaviours: an unknown type byte is silently ignored, and the log string is still `debugLog_` or `droppedLog_` depending on `debugLogKept_`, with `droppedLog_` cleared afterwards. Once `BeaconType` stops being a bare integer, `countLines` has to print `type.number`, but its output stays "type N: count" in the fixed order.

For unescaping, I could simply extract the existing loop into a private method. But the escape rule is a KISS concern, not an importer concern, and the FEND/FESC constants are better off next to it in a codec header. So `readPiece` gets a small private `unescapeIntoFrameBuffer` that hands a room of `kSize` bytes to a standalone `unescape` and loads what comes back. The rules that matter must carry over:
- A FESC not followed by TFEND or TFESC is copied and the next byte is read on its own.
- A byte produced by a pair is never half of another pair.
- Only the first `kSize` bytes are written, while the length counts everything.
- Indices beyond the frame keep stale bytes.

One edge needs a look. The old no-escape path never called `setLastIndex`, and the new path always does. I need to confirm that `load` already sets the same last index, or that the explicit call agrees with it, especially for pieces longer than `kSize`. The empty-piece guard stays ahead of everything, so `length - 1` cannot wrap.

The hex-dump code moves into `makeHexDumpLine` unchanged, and `readPiece` then reads as the three steps the header comment now describes.

`parseDialogResult` and `dialogResultLength` leave this file, along with their declaration in the importer header. They need a home of their own, and any front end calling them probably needs its include updated. The importer header includes the codec header instead of defining the KISS byte constants. Tests change with the types: `recordCount` and `recordAt` take `BeaconType` and `RecordPosition`, record fields become accessors, and the store is built with a capacity. The ordering check moves from the static_assert into the beacon definitions test.

The tests should pin down left-to-right unescaping with odd FESC sequences. They should cover a one-byte frame decoded from the stale type byte left by the previous beacon, and a complete beacon after the last FEND not being read. They should also show that the log-not-kept mode yields identical records, and that every type still dispatches to its decoder.